A result code outside its set, as found in a damaged file, is handled inconsistently. The round counts as complete, yet its standings cannot be computed. The results table then shows 0-0 with no rate or rank, and the standings report is not written, while the pairing command already calls it a missing result. Such a code should count as a missing result everywhere. Its round is then incomplete, and standings and reports stand after the round before. Separately, the tests should pass on Windows, where Japanese file names and '/'-joined paths currently break.

Today the hostile-table test with an out-of-set result in round 2 pins down a split behaviour. The completion query counts that round, so `p.completed` is 1. The standings query gives -1 because the code cannot be counted. The standings report comes back `kReportNotWritten`, so no 成績.txt appears, and A's record cell in the results file is an empty `| 0-0  |    |    |`. Only the pairing command treats the code as missing and reports "2回戦に勝敗の未入力があります。".

The cause is that "has a result been entered" and "can this result be counted" are separate checks. When they disagree, one query thinks the round is finished and another cannot use it. I will make any code outside the known set read as missing in the round-completeness check itself. Every query then agrees, and the previous round becomes the latest complete one. I could instead leave completeness alone and have each report fall back on its own. That would spread the same special case across several places, and they could drift apart again. The exact query to change probably sits in the standings or table code and still needs a look.

After this the test expects `completed` and `standings` to be 0, which points to the first round. Pairing stays at -1 with the same message. All four report codes are 0, 成績.txt exists, and A's cell reads `| 1-0  |1.00|  1 |`, the standings after round 1. The side and handicap expectations stay as they are. In the report-writing test the damaged code sits in round 1, so no round is complete, `standingsRound` stays -1, and nothing is written. Only its comment needs to say why.

For Windows, `fs::path(dir_) / name` with a narrow UTF-8 string is read in the ANSI code page there, so names like 成績.txt go wrong. The fixture should build the path through `text::pathFromUtf8`. Likewise `readFile` takes a `std::string`, and callers pass `path.string()`, which on Windows converts to the narrow encoding and can lose or reject Japanese characters. It should take a `std::filesystem::path`, and the callers should pass the path directly. The folder-error test joins names with '/', but the messages use the native separator. Building `folder` from `dir / "missing" / ""` gives a trailing separator that fits either platform. The program-directory test reads `/proc/self/exe`, which does not exist on Windows, so there it should check for `toq_services_tests.exe`.

The tests should pin down that a damaged code makes its round incomplete and that every report then reflects the earlier round. They should also pin down that the pairing message still names the damaged round.